When a gamma probability is evaluated with parameters that vary from element to element, each parameter set is prepared alone and each point is evaluated alone. That is slow on long vectorised calls. Preparations for many parameter sets should be built together, and points that each have their own preparation should be evaluated as a block, matching what the densities are getting.

Right now GammaProbability has only the single-set preparations. prepare takes one shape, scale and log flag, and prepare_from does the same work when it is handed lgamma(shape). So with recycled parameter vectors, every element pays for its own scalar log-gamma. GammaDensity, BetaDensity, NormalDensity and BinomialMass are gaining prepare_n functions that fill a block of log-gammas or logarithms in lanes through num/column.hpp. The gamma probability should follow the same pattern. I'll add prepare_n, which runs lgamma_column over the shapes into a BLOCK-sized buffer and then calls prepare_from for each element. That means n must never exceed num::BLOCK, and the caller probably already guarantees this, but I should check.

For evaluation I'll add at_points, which forwards to num::staged::block_of<GammaProbability>. The staged machinery already handles per-point preparations, so there is no reason to write a bespoke loop. A test should check that prepare_n followed by at_points gives bit-identical results to prepare plus scalar evaluation for mixed shapes, including NaN, zero and negative shape, and for both log_p settings.